When a file is opened, the tool decides whether it is a WAVE file, a sound package, or something to refuse. That decision, and the refusal message, are currently repeated in several places: the info command, the JSON document builder and the web page. The web page also reopens the file, and rereads a package's tables, on every call. So showing, drawing or playing one sound costs a full reread, and the refusal wording can drift between front ends. The file should be opened and classified once, and a package's tables read once. It should stay open until the page releases it, with one consistent explanation when it is refused.

Today each caller opens an `Intake::Input` itself and switches on `GetType()`. In `InfoRun::RunTarget`, `Wave` goes to `RunWave`, `DamagedRiff` fails with `NotValidWave` and `Rifx` fails with `BigEndian`. For anything else, a non-reopenable input fails with `PackageFromPipe`. Otherwise `RunPackage(target)` takes over and probably opens the file again to read the package. `Intake::AddFile` repeats the same switch for the JSON document. The web entry point's `LoadWave` opens a fresh `Input` on every call, and its package path presumably reads the tables again each time a sound is asked for. There are three copies of the classification, and the page repeats the expensive work per request.

I want one object per opened file that owns the stream and knows its kind: WAVE, package or refused. For a package it holds the package, the groups and the stream the samples come from. When refused, it can phrase why. Callers then switch on a kind with no failure cases of their own. The web page keeps these objects in a map keyed by the normalized absolute path, and a close call releases one, which is why `Input` gains a `Close()`. The obvious alternative is a per-caller cache around the existing `Input` switch. That would fix the cost only for the web page and leave the messages duplicated, so I am centralizing instead.

The refusal text needs care. A damaged RIFF says "is not a valid WAVE file", and RIFX gets the big-endian sentence, in both modes. A file that fails as a package says it is neither a WAVE file nor a readable sound package, followed by a hex-and-text hint of its first twelve bytes. When `/w:` asks for a WAVE, though, the same file should read as "is not a valid WAVE file" with the same hint. That is why `Refusal` takes a flag, and `RunTarget` passes `args_.wavePath.has_value()`. A missing file should still start with "cannot open '…'". Extraction reads a file as a package whatever its first bytes are, so a separate open-as-package entry is needed. Its refusal reason starts with the begins-with hint, so a WAVE file opened that way shows "52 49 46 46".

There are other edge cases. Loading the WAVE twice must work both times from the first byte, so the object has to rewind rather than hand out a consumed stream. Asking for a sound on a non-package, an export whose image is RIFF but not WAVE, or an index past the table must return null without producing findings. Standard input and pipes still have to be handled. I need to check that the pipe refusal keeps its wording, since this test does not exercise it.

To prove the tables are read once, I will count package reads with a static counter. The counting must hold for a package that fails too: the HTML file named `.kzs` counts one read and is refused. A WAVE file counts zero. `Groups()` must return the same object on repeated calls.

The test writes each kind to a temp directory. It checks the kind, the change in the read counter, both refusal texts, and that two WAVE loads return a model whose `CalcSize()` equals the file length. It also checks `LoadSound` for indices 0, 1 and 2, empty findings, stable groups, the open-as-package cases and the missing-file message. The info command, `AddFile` and the web entry points then need rewiring onto the shared object.